Player ids typed at the server console or in chat are read the way C's %i reads numbers. So "kick 09" is not taken as player 9, "kick 010" kicks player 8, "kick 0x1f" kicks player 31, and "+5x" counts as 5. A kick, ban or admin aimed at an id nobody holds prints nothing at all. Typed numbers should be plain decimal, whatever their leading zeros, and count only as whole words. An id with no player behind it should get a line saying so. Fog with bad numbers should show fog's usage line. Granting admin to a player still loading should name his id.

Today srv_scan_int behaves like sscanf with %i plus an overflow guard. A leading 0 switches to octal, 0x to hex, and the scan stops at the first non-digit, leaving the rest behind. So "010" gives 8, "0x1f" gives 31, and "+5x" gives 5 with "x" left over. That is what the existing CommandScan test pins down. It is a poor fit for ids people type. Someone writing "kick 09" means player nine, but the octal reading would land on player 0. A stray trailing letter silently becomes part of a different command. The overflow guard already returns -1 for "4294967299" and similar values, and that behaviour has to stay.

I want the scanner to read base 10 only and to accept a number only when it runs up to a blank or the end of the text. Otherwise it returns 0 and leaves the cursor where it was. Leading zeros are just zeros, so "0000000000000000000031" is 31 and "-07" is -7. A sign is allowed, but not a sign followed by a blank. The test should check each accepted value against strtol with base 10, so the meaning is tied to the C library's decimal reading rather than to my own. It should also check the leftover text for every case except overflow, not only for successes. A refused "0x1f" or "3abc" must leave the whole input untouched. That is what lets the command parser fall back cleanly.

I'm changing the scanner rather than special-casing each command because kick, ban, admin, fog and the chat forms (/kick, /votekick) probably all go through it. One fix gives all of them the same reading. The test should exercise the chat path too: "/kick 07" removes player 7 and not player 0, and "/votekick 05" sets srv_vote.target to 5.

The second part is feedback. Right now "kick 40", "kick 9" on an empty slot, and an out-of-range id all print an empty string. Each should print the no-such-player line containing the id exactly as typed ("09", "-1", "4294967297"), not a normalised number. That way the user sees what was rejected. In the test, I fill eleven slots and try ids past the table, negative ids, overflowing ids, and "ban 40" and "admin 12". The connected count must not change. "kick 09" run twice should kick once and then say nobody. "ban 008" should write the P8 line to the banlist and leave player 0 alone. "kick 0x1f" no longer parses as a kick at all, so it falls to the unknown-command line. Grants by "admin 03" must still append P3 to the adminlist.

Fog needs care at the boundary between "wrong arguments" and "not this command". "fog 1 2 x", "fog 0x10 0 0" and "fog256 0 0" should all get fog's usage line, and fog_b must stay 30. But "foggy" is a different word and gets unknown command. "fog 010 020 030" must store 10, 20 and 30 and print the confirmation. I'll replace the bare lang_get(39) in the test with the named usage id.

Last, a player still loading has an empty name. Today the admin grant would print an empty name in the confirmation. In that case it should use an id-based message instead, while a joined player still gets the name form, "P0" in the test. Lang ids for these new lines need adding to the language file and the ids header. The end-to-end tests will probably need a matching check of "kick 09" over a real connection.